Refunds are not counted anywhere in the account figures. When a customer gets money back on a sale, every affiliate up the seller's chain keeps the full commission that sale earned. The seller's own sales volume also still shows the whole sale. We need a refund, dated in a range, to take back the commission it undoes, level by level, in proportion to the sum refunded. It should also lower the seller's volume in that same range, and the original sale record must stay untouched. A refund dated after a payout should show up as a negative amount in the later period, not rewrite the earlier one. The accounts build should also be able to pass along any notice about the refunds it read.

Right now `account_totals` walks the sales in the range in batches. For each counted sale, `add_commissions` credits income on every level of the seller's upline, using the precomputed `up` rows of `kLevels` entries and stopping at `deepest` or at a zero ancestor. Payments are then summed through `scan_money`. `build_activity` adds each sale's sum to the seller's `volume`. Nothing in either path knows a refund exists, so income and volume only ever grow.

The fix is to gather the refunds dated in the same from/to window, once all sales are in, and subtract. Each refund needs its seller, the refunded sum and the original sale's sum. With the sale's sum, the reward can be scaled by the refunded share, which matters for "Fixed" settings: a quarter refund takes back a quarter of the fixed reward. I'll rely on `refunds_in_range` and `refund_reward` from the refunds module to supply those. Then the take-back walks the seller's own `up` row, exactly like a sale does, calling `add_single` with the negated reward on each level. Routing the subtraction through `add_single` keeps the float rounding in step with how income is added today. It is tempting to instead edit or drop the sale from the `CountedSale` batch. But that would change results for a refund dated in a later month, and the sale file has to stay as written. Keeping the refunds as a separate pass after `add_batch()` fits the rule that refunds come after the range's sales.

For volume, one small templated helper can lower volumes through an accessor lambda, so it serves both cases. When `ownSales` is set, `account_totals` lowers `totals.ownSales`, and `build_activity` lowers each refund's seller's `volume`. In both cases the volume drops by the refunded sum. `build_accounts` now returns the refunds' notice string so a caller can show it, which means its callers need a look. The literal reference implementations in the test support should mirror the same subtraction, and the AP performance report needs the refunds put into the matching period too.

There are a few edge cases. A refund dated after a payout should leave the earlier month unchanged and make the later month's income negative. The payments-due report has to carry that negative balance rather than list it. A full refund, or several partial ones adding up to the sale, should bring income back to zero for both Percents and Fixed. Ancestors beyond `deepest`, or past a zero in the row, must not be touched.

Tests should pin down several things. A quarter refund cuts each level's income by a quarter under both reward types. Refunding the rest zeroes everything, while the sales file keeps its one record of 200. An April refund against a March sale leaves March as it was and gives April exact negatives. The volume drops by the refunded sum in activity and own-sales totals alike.